The main window class has become a catch-all. It runs the live-preview timer, handles drag and drop onto the window, adds folder contents and reports skipped or unreadable names, reads and writes settings, and sorts or reorders the file list itself. That makes it hard to read, hard to test in parts, and risky to change. I'd like these concerns split into focused pieces so the window only wires them together. Sorting and moving rows should belong to the file list view. Everything the user sees, including timing, messages and shortcuts, should behave exactly as it does now.

Today the window owns a great deal. It holds a QTimer, m_liveTimer, driven by kLivePreviewDelayMs (150 ms), through scheduleLivePreview, setLivePreview and runLivePreview. It overrides dragEnterEvent and dropEvent. It walks folders in addFolderItems, collecting skipped and unreadable names that reportSkippedNames and reportUnreadable then show. It opens a QSettings from m_settingsFile. It handles sortRequested and the move shortcuts itself in sortByColumn and moveSelected. Each of these is a separate concern with its own state, and they only meet in the window because the window was the nearest place to put them.

I'm splitting them into small collaborators that the window owns. A file adder takes over drops and adding folders, a rule-files helper takes the preset and name-list files, a live-preview object takes the timer, and a preview-status object takes the status text. A RememberedSettings value replaces the settings file path and openSettings. The window keeps watchForLivePreview and runLivePreview as the glue, and gains folderListing(), a const method returning a FolderListing from engine/file_collection.h, so the adder can ask for folder contents without reaching into the window. Sorting and moving go to FileListView rather than a new helper, because the view already owns the model, the sort indicator and the selection. Its sortByColumn maps the columns before the status column onto SortKey, ignores anything else, and shows the indicator. Its moveSelected does nothing without a selection, reorders via movedOrder, clears the indicator and scrolls to the current row.

The view also starts emitting its own requests. The Delete action emits removeRequested only when rows are selected, while the menu's "Remove selected" always emits it, so the count still refreshes. "Clear list" emits clearRequested only with a row selected, and Ctrl+Up and Ctrl+Down emit moveRequested(-1) and moveRequested(1). The window has to connect to these instead of the raw actions, and the view needs a RenameItemList reference to build its orders. Anything that still refers to MainWindow::kLivePreviewDelayMs will need updating to wherever the delay ends up, and the delay itself must stay the same.

Tests should pin down the following. A header click sorts items and rows together and sets the indicator, and the status column is ignored. A move clears the indicator and keeps the selection visible. Delete without a selection does nothing. The live preview still fires once after the delay following a burst of changes. Dropped folders still report skipped and unreadable names as before.